The notation page state for the game being shown is spread over loose fields on the application object: the board, the played and taken-back SAN lists, the position history, player names, review labels and side lines. Nothing marks them as one unit, so loading, resetting or replacing a game means touching each field by hand, and it is easy to miss one. These fields should be gathered into a single game record on the app. The notation page and its Qt tests should keep behaving exactly as before, reading the same data from its new home.

The Qt notation tests currently reach straight into the app for game data. The fixture plays a game by taking, at each ply, the legal move at a shifting index that neither mates nor stalemates. It copies app.board to try each candidate, expects app.san_moves to hold kPlies entries, and seeds engine_fen from analysis_fen(app.board). The move-list test steps with GoToPly and asserts on app.san_moves.size(). The pasted-PGN test checks that san_moves plus san_redo together cover every parsed SAN and that white_player is "Ann (1624)". Once the per-game fields move into a game member, all of these reads have to go through app.game.

I could leave forwarding accessors on App so the tests stay as they are. That would keep two ways to reach the same state and hide where the data really lives, so I would rather update every caller. The view code does the same: move_entries, first_mover, move_button and the review-label and side-line lookups will all read through app.game. Engine fields such as engine_fen, engine_eval_text, engine_best_move and engine_stopped stay directly on App, because they describe the analysis and not the game, so the tests keep setting them there. push_move and update probably already write to the relocated fields, but I still need to check that they do, or the fixture's size expectation will fail.

The tests should keep their meaning and only change the access path. That means the same ply count after the fixture, the ply-(N-1) button for the current move after GoToPly{N}, and the whole PGN split between played and redo moves with the header name intact. If the grouping is done correctly, all three pass without their expected values changing. That is the evidence that nothing about notation behaviour has changed.